When a replayed reduction command hands a rectangle set's five arrays to the engine with ownership, the engine copies them into float arrays of its own. The handed originals are then never freed, so pool bytes stay in use after every such drawing. A shape that is built should take the handed arrays and free them once copied. When no shape is built, the arrays should stay the caller's, so the caller can free them and nothing is freed twice.

Today rectangleSet ignores its last parameter, which has no name. It checks the five input pointers, copies lines, columns, height, x and width into arrays it owns, and builds the shape with IMG_RectangleSetShape_Create, passing 1 so the shape owns those copies. If creation fails it frees the copies. The originals are never touched, so when the caller handed them over, they leak inside the pool. The sanitizer cannot see this kind of leak, only pool accounting can. I'll name the parameter ownsArrays. Only when a shape is returned and ownsArrays is nonzero do I free all five given arrays through HB_Services_Free. On the null-return paths I leave them alone. That includes the early return on a null pointer, where some array may be missing, so I can't free all five blindly there.

This split needs the caller to agree. drawRectangleSet should stop going through the generic build. It should call the constructor itself and, on a null shape or a missing constructor, free the handed arrays itself and answer -1. Otherwise it paints the shape. The tests should pin down that pool use is unchanged both after a successful handed set and when the constructors are missing.